Tests that drive editor dialogs with a script can only do so when the editor is opened through an EntryEditor's RunModal or an entry's own Edit. Some editors are opened by other actions, such as commands of the main window, and those cannot be scripted today. Test code should be able to run any action that opens an editor under a script and get that action's result back, with the same left-open reporting.

Right now the helper file has a template, WithScript, in the anonymous namespace. It stores the script in pendingScript, clears leftOpen, sets a 10 ms thread timer that runs ScriptTimer, calls the callable, kills the timer, resets pendingScript, and returns kLeftOpen when leftOpen is set and the callable's result otherwise. RunEditor and EditEntry are thin wrappers around it. Because it is a template in an unnamed namespace, no other test file can reach it. That is why a main-window command that opens an editor has no way to be scripted.

I'll move the body out of the namespace as a plain function, RunWithScript, that takes a std::function<int()> and is declared in the header next to RunEditor and EditEntry. A non-template is simpler to export and keeps the definition in one translation unit. The cost of the std::function indirection is irrelevant in tests. The two existing wrappers just call it instead. The header probably needs <functional> included, which I still have to check. The behaviour has to stay the same, including the kLeftOpen result when the script leaves the dialog open. A test should open an editor through a main-window command under a script and check both the returned result and the left-open case.